Staging and committing thousands of theme files is slow because of per-file system calls that repeat work. Each staged file checks its target's folder chain again, even when many files share a few folders. After each rename, the file's attributes are set again even when the temporary already has them. Cut these redundant calls so large replacements commit faster.

Right now MakeFolders calls fs::is_directory on every staged target's folder, and on a miss it walks up the parents. Commit, after renaming each temporary, calls SetHostAttributes whenever the kept attributes are valid, even when they match the temporary. The comment I'm putting on the new field puts that at three system calls per file. For a theme with thousands of files in a handful of folders, nearly all of this is wasted. I'll keep a set of folder strings already known to exist. On a folder that fails the check, I take it back out of the set so a later call tries again. I only insert it for good after mkdir and a fresh is_directory check succeed. That way the set never claims a folder that isn't there.

For attributes, Item gets an optional tempAttributes. Stage fills it in: a new file carries no hidden or system mark, and read-only follows S_IWUSR in the mode. Commit then skips SetHostAttributes when kept equals it. StageCopy and deletions leave it empty, so they still set attributes as before. Tests should check that a read-only staged file keeps that mark, that a hidden attribute is still applied, and that nested new folders are created once and recorded in createdFolders_.